When the data folder is on a file system that does not support flock, as some network mounts do not, the run lock can never be taken. Any flock failure is treated as "another copy holds the lock", so the program behaves as if it is already running and refuses to start. The program should still start in such a folder and keep a second copy out. It should report "already held" only when another process really holds the lock.

Today RunLock::tryLock opens the lock file and retries flock with LOCK_EX | LOCK_NB while it fails with EINTR. On any other failure it closes the descriptor and returns false. That folds two different cases into one. EWOULDBLOCK means another process holds the lock, and false is correct then. Errors like ENOLCK or EOPNOTSUPP mean the file system offers no flock at all, and false is wrong then, because no other copy is running. I need to save errno before close() can overwrite it, and branch on it.

For the unsupported case I can't fall back to another system lock, because the problem is that the mount lacks one. QLockFile already solves this with its own create-exclusive protocol and stale detection from the pid, host and boot record. The record we write is modelled on that same format. So I create a QLockFile on a sibling path, the lock path plus ".qt", so it doesn't fight over the file we flock. I set setStaleLockTime(0) so staleness is judged only by whether the holder is alive, not by age. I call tryLock(0) so it never waits. If that succeeds, a unique_ptr member owns it. The header needs a forward declaration, the member, and <memory>, and its comment should mention the fallback. The early return in tryLock must also treat a held fallback as already locked, or a second call would try again.

Tests should check three things: EWOULDBLOCK still returns false; a file system without flock gets the QLockFile path and a second attempt there fails; the fallback lock is released when the object dies. I also want to reflow a few lines that are too wide while I'm here.